The File menu only prints the two graphs, and the Edit menu only copies the harmonic or signal graph as an image. Users who want the graphs in a document, or the numbers behind them in a spreadsheet, have to print or retype them. I want a way to export the page to a file and to copy the table of values to the clipboard. The table should come out as tab-separated text and as HTML, so it pastes into a spreadsheet or a word processor.

Today the main window header declares mnuImprimer and mnuCopierHarmonic/mnuCopierSignal with their click handlers. It keeps impression_ for the printer and derniereLecon_ so the save dialog starts from the last lesson. Printing lays out the page in ImprimeGraphes, which computes the layout from the printer's page rect and paints both graphs inline. I am splitting that into MiseEnPagePoints and PeintPage. An export to a file can then reuse the same layout and painting at its own resolution, and printed and exported pages stay identical. I prefer that to duplicating the twips arithmetic.

In the window I add mnuExporter and mnuCopierTableau with their handlers. I also add dernierExport_, so the export dialog proposes the last file written, the same way derniereLecon_ works for lessons. The table copy goes through CopieTableau, which puts a QMimeData holding both TexteTabule and TexteHtml on the clipboard. The slider amplitudes in that table need TexteEntier to format integers with the locale's decimal separator, so I move that helper into the shared number code. Failures should go through a shared warning helper instead of an ad hoc QMessageBox. Tests should check that the table's text and HTML formats agree. They should also check that the export layout matches the print layout for the same page size, and that the export is refused when no layout fits.